The singer database builder can finish with success even when a part cannot find its frames or samples in the data file it just wrote. The result is an index that points nowhere useful. Write should check every part against the written file. On a mismatch it should remove both database files and return kWriteFailed. The header should say that a builder writes one database.

Today BuildTree makes a CDBDataPhUPart for each queued part and adds it to its unit. WriteFiles writes the data file under a temporary name, checks fclose and ferror, then writes the index and renames the files. Nothing checks that each part got its positions back from the data it wrote. A part whose frameCount is wrong, or whose sampleDataStart is still negative, goes into the index unnoticed. I plan to record each part in BuildTree along with the unit frames it should have, which is the sum of the sizes of the interior regions (every region except the first and last). After the data file closes cleanly, and before the index is opened, WriteFiles compares the recorded counts against the parts. A mismatch goes through the existing discard path with the part's name. Doing the check at that point means a bad data file never produces an index.

I store raw part pointers. They stay valid only while the singer tree is alive, which holds for Write. Write clears the list first so a second call cannot see stale entries. Still, the header should say that Write consumes the queued input, and the side files of F/S/ need a note. I also plan to tidy the double FindChild in the stationary branch. Tests should cover a good build that writes both files, and a forced frame mismatch that returns kWriteFailed and leaves neither file behind.